The file-based sync adapter is not hardened enough against failures in the folder it shares with other devices. A full disk can leave a short file in place of a good one, or a stray temporary file. If the shared package is replaced (an unmounted share's bare mount point) or vanishes, the adapter can keep writing into whatever is there now. Opening on a missing package can create a folder in its place. Each device's old change files also pile up forever. Acknowledged data must never be lost, and these cases need tests that pin the behaviour down.

The adapter test fixture builds an SPFileBasedSyncAdapter on package() without making that folder first. That only works if the adapter or its folder watcher brings the package into being. That is the behaviour I want to stop. When the package is a network share that is not mounted yet, making the folder puts an empty directory at the mount point, and later pushes land there instead of on the share. So the fixture has to do what the document does in real use: make the package with QDir().mkpath before it opens the sync folders. A separate test then checks that building an adapter on a missing package leaves nothing on disk.

The shared folder can also be swapped out from under an adapter that is already open. The adapter is getting the package's folder identity, taken when it is constructed. A push should compare that identity against what is on disk now and refuse with a FolderGone error in two cases: when the folder is gone, and when a different, empty folder stands at the same path. The test I have in mind renames the package away and then checks that a push fails and the package path does not reappear. It then makes an empty folder at that path, checks the push fails again, and checks the folder stays empty, hidden files included. Last, it removes that folder and renames the original back, and the push succeeds with the iteration key A-1. That last step matters: refusing has to be temporary, not a latch that kills sync for good.

For a full disk, the promise is narrower but strict. SPSyncFolderFiles::writeFile must report DiskFull. The file that was there must still read back byte for byte, so a short write never replaces a good device file. No temporary file may be left in the Devices folder. I can't fill a real disk in a test, so I'll use a small mounted file system from the shared test support header. I'll write a 1000-byte file, fill the disk, then try a 20000-byte write. Afterwards the Devices listing, hidden entries included, must hold only DEVICE-A.device. Mounting may not be possible on every machine, so the test skips with a message instead of failing. After emptying the disk the larger write must succeed, which shows the failure left nothing behind that blocks later writes.

Change files also need cleanup. A device may remove one of its own change files only when three things hold: every other device has taken it in, the file is older than a grace period, and it is not the device's newest. In the test, A pushes four iterations and B takes in up to A-3. A-2's modification time is set to now and the rest to thirty days ago. Cleanup at the current time should then remove exactly two files, A-1 and A-3. A-2 is inside the grace period, and A-4 is both newest and not yet taken in. File names carry extra parts after a plus sign and an extension, so I compare only the leading key. After the cleanup, incomingChangeSet must still succeed, to show that nothing removed is needed for a later sync.

The helpers copyFolder and copySyncFolders, and the change-file lookup, probably move out of the engine test into the shared test support so a new failure-focused suite can use them too. The engine test then includes them from there. Both test files need the SPSyncError header for the error codes.

On edge cases: the identity check must not mistake the genuine package for a replacement after it is renamed back. The cleanup must take the newest file from the device's own iterations, not from the order of the file listing. The grace period uses modification time compared against a passed-in "now", which keeps the test deterministic.